When sxis cannot get work storage, it ends the run with its own wording, "Not enough memory - buy some more". The rest of the suite now ends with one shared memory message. An allocation failure in the sort should end the run the same way, with that shared message, rather than with a private text of its own.

Today sxis wraps prepare and stablePass in a try block that catches std::bad_alloc and calls suite::fatalEnd with a file-local kNoMemory string. That gives one more memory message that differs from the suite-wide one. Elsewhere the pattern is moving the other way. TextInput now throws std::bad_alloc instead of failing the read. planGrid throws bad_alloc for an out-of-memory plan. Both rely on a single handler further up that prints the shared message. So the simplest fix is to drop the local catch and the now-unused kNoMemory constant, and let bad_alloc propagate. Catching it here and calling fatalEnd with the shared constant would still duplicate the handling.

The header comment for sxis needs to say that it throws std::bad_alloc rather than ending the run itself. I should check that every caller of sxis is reached through code that catches bad_alloc and ends with the memory message. If a caller catches bad_alloc locally for some other purpose, it would now swallow this failure. A test should force a failed allocation in prepare and check that the run ends with the shared memory message.